The window-side printing code paints the page itself and hands the spooler a drawing callback, so it publicly exposes a page-painting helper that has no business in the window layer. Printing should instead pass the spooler the plain facts of the job: the picture, the queue and the copy count. The spooler side then owns how the page is drawn, and the window code stays a thin front end.

Today SystemPrinter::print wraps the picture in a SpoolRequest whose callback calls printPicture. That helper opens a QPainter on the page, scales the image to the viewport keeping its aspect ratio, centres it, and returns false if the painter cannot begin. The request, plus a second copy of the picture, is captured into the task given to exchanges_.start, which calls spool with the request, a deadline of now plus kAnswerTimeout, and the stop token. The window layer therefore decides how a page looks and declares printPicture, with a QPaintDevice forward declaration, in its header.

I will have the task capture picture, queue and copies directly and call spool with them, ahead of the same deadline and stop token. printPicture, its declaration, the QPaintDevice forward declaration and the QPainter include all go, and the lambda no longer holds the picture twice. The completion path, including the rule that only the default queue can report "no printer", stays as it is. Elsewhere, spool needs a signature that takes these arguments, and the fit-and-centre drawing probably moves into the spooling code; I still need to check that, and any other callers of printPicture, such as tests. A test should confirm that a wide and a tall picture each come out as large as possible, centred and undistorted, and that the queue and copy count reach the spooler unchanged.